When a FoxPro database container is converted to Access, the per-field and per-table notes kept in the container are lost. That covers captions, comments, field and record validation rules, their messages, formats and input masks. Users lose the checks and labels they relied on.

These should carry over to the Access columns and tables wherever Access would behave the same way. Anything that would change meaning, such as case-sensitive text comparisons, padded-text length, `ROUND`, or dates that depend on `SET DATE`, should be left out. Each item left out should be reported with the reason, so nothing is silently dropped or altered.

Today the keys part of the conversion reads tags, relations and defaults from the source container. The defaults go through literal parsing, which this test file already covers. Captions, descriptions, validation rules and texts, formats and input masks are not carried over at all. The properties check in the integration test only confirms `DefaultValue`. The container holds more than that, and the Access target has matching column and table properties, so the gap is simply untranslated information.

The hard part is the rules. A FoxPro rule is an arbitrary expression, and copying it verbatim would give Access rules that either fail to parse or quietly accept or reject different rows. So I want a real translator for expressions, in its own unit (`convert/expression.h`). It should parse the FoxPro syntax: `.AND.`, `.NOT.`, `!`, `#`, `==`, `{^…}` dates, abbreviated function names like `BETW` and `UPPE`, and table-qualified fields. It should emit Access SQL only where the meaning holds.

The alternative is a textual rewrite of operators, which the literal-defaults code might suggest. That cannot tell when semantics diverge. The divergences are specific and many:
- FoxPro compares text with case and with trailing blanks, up to the right side's length.
- `>` on text depends on collation.
- `%` takes the divisor's sign, while Access `Mod` takes the dividend's.
- `LEN` of a padded field is its width.
- An empty FoxPro date becomes Null in Access, so `ISNULL` changes meaning.
- `{01/02/2001}` depends on `SET DATE`.

Each of these must yield a reason string, not a translation. `EMPTY` has to expand by field type. For a fixed-width character field it is a blank-trimmed check. For memo it also checks Null. Numeric becomes `=0`, a date becomes `Is Null`, a logical becomes `=False`, and a general field is untestable. Uppercasing and comparing with `==` together make a text compare safe. A field rule may name only its own field, while a record rule may name any. Non-logical results, unknown fields and trailing junk are refused too.

Messages translate only when they are a single string literal. Defaults get a small expression path as well: `DATE()` becomes `Date()` and `DATETIME()` becomes `Now()` for a datetime field, but `DATETIME()` is refused for a date field, and `SYS(2015)` is refused.

In `convert/properties.h` I plan per column or per table. `planProperties` takes the source notes and the fields and returns the settings plus the items left out, each as a message. A FoxPro format like `$` maps to `Currency`, and the picture `999.99` maps to `###.##`. A mask with `!` has no Access equivalent and is left out. A source row with a read problem is reported as damaged. `propertiesStatement` builds one `ALTER TABLE … ALTER COLUMN … SET` per column, or `ALTER TABLE … SET` for the table, doubling single quotes inside values.

Elsewhere, the run reads the properties alongside defaults and indexes them by lowercased table. It keeps the fields in `translateTags` and applies the properties in `putTableKeys`. The integration test should check that captions and descriptions reach both targets, while rules and formats are expected only for Access.

The unit tests should pin down a table of rules paired with their exact Access output or refusal message. That covers every refusal category I listed. They should also check message and default handling, and the exact ALTER statements including quote doubling. For the left-out case, they should check the count and wording, including the damaged-record note.